Reviewing a finished test is driven entirely from the main window. It pauses and resumes the test's stop-watch, remembers and restores the chart window's texts, and pages through sessions there. Because of this, the review can't be exercised without the UI. The wanted outcome is a review that lives with the program's other objects, can be tested alone, and always puts the chart's texts back when it ends.

Today TfrmMain holds the TTestReview and the beforeReview_ snapshot itself. startReview checks the number, pauses test->stopWatch, takes the caption and texts from frmCandleChart, and shows the first page. endReview resumes the watch and then refreshes the test page or clears the chart. If that page throws, nothing shown here puts the saved texts back. I'm moving this logic into a review flow that works only against the display interface, taking the result history, display and test. TProgramObjects owns it, so tests can use a fake display instead of the form. In prepare, it is built right after test gets its writer and origins. In release, it is reset first, before numbering and test are released, so it never outlives the test it points at.

The form then asks objects_.review() and its active state for reviewing(). Its start, step and end become thin calls, and it no longer resets the review in FormClose because release does that. The flow restores the caption, top and bottom texts from a destructor, so they come back even when refreshPage throws. I'm not sure the window-side work carries over: frmCandleChart's show, raise and syncChartSize, and the clearLayers step of the end path, still need a look, probably in the display. Tests should pin down that an out-of-range number opens nothing, that the stop-watch is paused only on the first open, and that the step buttons are enabled correctly at session 1 and at sessionCount. They should also check that the texts are restored after a failing redraw.